The web server test proves that half-open clients and one blocked handler do not stall other requests. It says nothing about several handlers blocking at once. If the server only had one spare thread for slow work, a second or third slow request could still starve everyone else. The test should show that several handlers can block together while other requests are still answered promptly.

Right now the test opens a few half-open connections that send headers without the blank line that ends them. It then sends a single GET to /wolno, whose handler waits on a condition variable until the test sets released. While those hang, it checks that a normal request is answered quickly, well before the half-open heads time out. At the end it releases the handler and expects a 200 from the one slow connection. That only shows the server can hand one blocked handler to a separate thread. It would also pass for a design with exactly one extra worker, and that design would fail as soon as a second handler blocked.

I will keep the same structure but open three slow connections held in a vector of Raw pointers, matching how the half-open ones are stored. After release, I will expect a 200 from each of them. The timed request in the middle then runs while three handlers are parked, so it fails if the server cannot spare threads for all of them. Because the test now covers more than one slow handler, I will rename it to say handlers in the plural. I should also check that the server's thread pool, or whatever dispatches handlers, really allows at least three concurrent blocked handlers plus the probe request. Otherwise this test hangs or times out rather than failing cleanly.